Receives that wait on the same subscription each keep their own record of how far into the stream they have looked and found nothing deliverable. One receive's finding is not shared with the next or with a concurrent one. Each receive therefore rescans ground another has already covered. What a look at an inbox learns should be kept once per queue and shared by all sessions. A later or parallel look can then start past it.

Right now the queue object holds the reader and writer sides, the signal registries and a pointer to the store lanes. Each ReceiveRequest carries its own examined_through. That position only knows what this receive's own looks found. Its old comment also notes that the stored committed_sequence may lag behind it until the next seal, so the store cannot be trusted to share it either. I want a queue-wide ExaminedPositions that every look of a subscription both consults and advances. Every look should then start past its own position and past what other looks found. The queue is the natural owner. It is opened once, shared by every session and lives to process end.

I'll hold it as a shared_ptr, the same way the sides and signals are held, and expose it through an examined() accessor. That way a blocking task on the reader lane keeps it alive even after its request is gone. I'll construct it in the Queue constructor alongside signals_, and ReceiveRequest gets its own handle. The header comment needs updating to list the positions among what the queue holds. The structure itself is probably touched from both lanes, so it needs its own locking, which I still need to check. Alongside this, label channels become ref-counted through LabelCommitReceiver. Tests should check that a position found by one receive lets a second receive skip it. They should also check that a label channel is dropped with its last receiver, including after a move.